If I change a picture's tone (exposure, say) and leave it, then open the same picture again straight away, the reopened editor can show the old value. The change is only saved when the editor I left is recycled. Meanwhile the locator's other, free editor reads the state file as it was before the save. Reopening a picture should always show the edits I just made, however quickly I come back. A slow save should hold up only reopening that same picture.

Today, handing an editor back with releaseEditorSlot leaves the save of its state to the editor's recycle step, which runs after the hand-back. The locator keeps two editors. So when openForView is called for the same URL while that recycle step is still running, it can take the other, free editor and read the state file at once. Whether the open sees the new exposure depends on which of the two finishes first. That is a real race, and an ordinary test hits it only by chance.

I want the locator to remember which pictures have a save pending in a recycle step, and to make an open of one of those pictures wait until that step is done. Saving synchronously inside releaseEditorSlot would also fix it, but then every hand-back would block its caller on disk I/O. Handing the same editor straight back is no good either: the recycle step may already have torn it down. Waiting per URL keeps opens of other pictures unblocked. I also add a count of opens currently waiting for a save. It is useful on its own, and a test needs it to see the waiting state.

The test has to force both orders every run. The recycle probe signals when the step has been reached and then holds on a semaphore. A helper thread waits for that signal, then spins until the open has either returned or shows up in the waiting count, and only then releases the probe. Afterwards the test checks four things: the second editor exists, its URL matches, its exposure is 1.75, and the waiting count is back to zero. A failed check must not leave the probe held forever while the locator is destroyed, so a scope guard releases the semaphore generously on exit.